In the emulated multi-line edit, Back and Delete misbehave when the caret sits at a soft line wrap, either at the end of a wrapped line or at the start of the next one. Depending on the position and the code page, a key can delete nothing, delete the wrong character, or cut only part of a multi-byte character (Shift-JIS, EUC, GB2312, UTF-8). After a deletion the caret can also end up somewhere other than where the text was removed, because the lines are wrapped again.

Back should remove the whole character before the caret, and Delete the whole character after it, with a CR LF pair counted as one. The caret should then stand where the text was removed.

Today DeleteChars takes the caret's byte offset from CaretByteOffset and the length from ByteLengthOfIndex(caret_). When that length is zero, it scans forward through lineGlyphs_ for a glyph at the same offset. So it works from the caret's index within the current line's glyphs. At the sentinel of a soft-wrapped line, the caret's byte offset is already the first character of the next line, but the index belongs to the previous line. The length it finds there is zero or unrelated, so the check `n == 0` makes it give up, or it erases the wrong number of bytes. For a double-byte code page that can leave half a character behind. Back has no operation of its own in the layout. How the input code does it now needs a look, but the symptoms point to it going through this same index-based path.

The fix is to stop thinking in line indices and work on byte offsets against glyphs_, which holds every glyph in byte order. I add two lookups. The first does a lower_bound for a byte offset, steps past byteless glyphs (the second half of a surrogate pair) that stand in front of a character, and returns that character's byte length, or 0 if no character starts exactly there. The second walks backwards from the lower_bound to the last glyph that has bytes and returns where it starts, or -1. Patching the lineGlyphs_ scan to also peek into the next line would be possible, but it still ties deletion to the wrap, when the byte offset alone already says which character is meant.

Delete with count 1 keeps the existing line-end rules: a CR removes a following LF too, and an LF after a CR removes both. Otherwise it removes exactly the character that starts at the offset, and bails out if none starts there or it would run past the text. With any other count it now clamps the length to what is left. A new Back operation takes the caret offset, capped at the text size. It finds the preceding character's start, pulls the start back one byte when that character is an LF after a CR, and erases from there up to the caret. It returns false at the start of the text so the caller can tell nothing happened.

The caret is the second half. After SetText the lines are rebuilt, and caret_ as an index counts sentinels, so a deletion that changes the wrapping shifts it to the wrong place. I put the erase in one helper that calls SetText and records the byte offset of the removal in a pending field. Layout then converts that offset with ByteOffsetToIndex before clamping to LastIndex. DeleteSelection goes through the same helper, so its assignment to caret_ is overridden at the next Layout. SetCaret has to clear the pending offset, otherwise an explicit caret move made before the next Layout would be lost. The header comments need to state that these calls rebuild only the glyphs and that the next Layout places the caret.

For the test, the fake window needs a settable client width so that a narrow one forces two characters per line. Then, for Latin, Shift-JIS, EUC, GB2312 and UTF-8 with mixed character widths, I put the caret either at LastIndexOfLine(0) or at FirstIndexOfLine(1), press Back or Delete, and check two things. The resulting text should have lost exactly one whole character, the same one from either caret position. The caret's byte offset should stay unchanged for Delete and drop by the number of bytes removed for Back.